The generic list report totals every numeric column under its closing rule. Codes, item numbers, CEP, phone numbers and similar identifiers therefore get a meaningless "sum" printed beside the real totals. Examples are the sum of all product codes, or of order IDs. Such columns should still be listed but never summed. Pure keys (ID and anything ending in _ID) should not even be offered as columns in the report window, since users never want to print them.

In Listagem::corpo, the totals loop walks the chosen columns and looks up each field's width and its Soma. It then switches on the field type, so any numeric column gets a total printed under it. That is why the existing product-listing test expects the count, then the sum of CODIGO from 1 to 150, then the price sum. The cause is that the type alone decides. The field's role does not matter today.

I'll add a name-based predicate, Identificador. It takes a fixed list of names (ID, CODIGO, CODIGOF, ITEM, NUMERO, CEP, CNPJ, IE, ISBN, BARRAS, VERSAO_BANCO_DADOS), plus anything starting with FONE or ending in _ID, _CODIGO, _CODIGOF or _NUMERO. In the totals loop, an identifier that is numeric only advances x by the width plus one and skips the switch, so the column layout stays aligned. A per-field flag would be cleaner, but it means touching every dataset definition. Names are already consistent across the schema. I'm checking isNumeric as well, so string-typed codes keep whatever the String/Memo branch does. A second predicate, OferecidoNaListagem, holds the window filter: visible, not internal, not key, not ID, not ending in _ID. The report window probably needs to call it when it fills clbCampo, and I still need to check that.

In the tests, the product listing's closing line becomes just the count and the price sum. A new case builds integer fields ID, CODIGO, PRODUTO_ID, EDICAO_CODIGO, ITEM and QUANTIDADE. It checks that only CODIGO, EDICAO_CODIGO, ITEM and QUANTIDADE are offered, and that the totals line holds only QUANTIDADE's 8. The window test's expected offered list should use the same filter.